Cancelling the load of a rejected-resend file from the progress window is treated as if the file were refused. The user gets the generic "0385" refusal code, and the file's occurrences can end up only partly recorded. A cancel should leave nothing behind: no inconsistency rows, no occurrences, and no change to the registry mark of the request, which keeps its current state. It should show no message at all. The return-of-guides load has the same fault and should behave the same way. Without a cancel, the file must still load in full.

Today `TArqReenvioRejeitado::Processar` clears the inconsistencies itself with `LimparInconsistencias`, sets the progress maximum through `Progresso` when there is one, and catches `EArquivoInterrompido`. When the run fails it fills `Mensagem` with "0385" if nothing else was set. `GravarOcorrencias` manages its own transaction. It takes `ComandoInconsistencia`, or else the session's autonomous command, and starts a transaction if none is open. It swaps that command into `ComandoInconsistencia` and walks the lines, calling `Anotar` for each type-1 record with a positive occurrence at column 91. It checks `Cancelado()` on every line and undoes the work on failure. It then zeroes `Ocorrencias` and puts "0385" in `Mensagem` if it is empty. So a cancel comes out as a refusal, and the cleanup depends on that private transaction.

The cause is that this reader treats a cancel as one more kind of failure. A cancel is the user's choice. It should not produce a message and it should not look like a refused file. The other readers are moving onto the shared `TCargaArquivo` bracket, so I will open that bracket in `Processar` with the reader as the progress source. Its constructor already clears the inconsistencies on the autonomous command. Its `Interrompida()` answers true both for an interruption and for a progress that reports cancelled. After the run, if it failed I zero `Ocorrencias`. If it succeeded, or if the bracket reports an interruption, I clear `Mensagem`. Only a real failure with no message falls back to "0385".

`GravarOcorrencias` should then drop its own transaction. The bracket probably owns the command now, and a second start-and-commit on the same autonomous command could confirm or undo work the bracket expects to control. That needs a look in the bracket's code. The simpler order is to find every occurrence first and return false the moment `Cancelado()` turns true, before anything is written. Only after that do I write them all with `Anotar`, keeping the rule that an undocumented code is recorded under "1330" with its own code as the content. With this order, a cancel during the scan leaves no rows at all. It also means the function no longer touches `Mensagem` or zeroes `Ocorrencias`, because `Processar` decides those.

There is an edge case. A cancel that arrives after the scan is too late to stop the writes, and the function returns true. `Processar` still clears `Mensagem` whenever the bracket reports an interruption, so the user sees nothing odd in that case either. The progress maximum should go through the reader's `Maximo` helper rather than through `Progresso` directly, probably because the helper copes with a missing progress. The backup copy of the lines stays as it is.

The return-of-guides reader needs the same treatment. It should open the bracket in place of `LimparInconsistencias` and skip the "0442" code and inconsistency when the bracket says the run was interrupted. It should clear `Mensagem` rather than fall back to "0385" on a cancel. Its registry marking moves to the bracket's `MarcarRegistro`, keeping the rule that a failed load does not undo an accepted rescission return. The balance-load reader can use the same marking helper and the same progress helper.

The test should cancel at a given stage through a progress stub. It should cover a return cancelled at stage 2 and at stage 3, and a rejected resend cancelled at stage 6, before its occurrences. Each case must show a false result, an empty `Mensagem`, no inconsistencies, no processed guides, the bonds still in state 2, the sent file unmarked, and the request still marked "S". A final uncancelled run must then load whole and be marked valid.